The focus test for running a job on the angle button takes too long, because the search starts from the default angle and runs about 100 steps of 10 ms. The test should start close to the target so the job stays short and the test runs quickly.

The test MainWindowFocus.AfterAJobTheKeyboardGoesOn tabs to winkelButton and presses Space. It checks that a job is running and that focus moves to abbrechenButton. Then it waits until winkelButton is enabled again. The existing comment says the job takes about 100 steps of 10 ms. The test does not care how long the search runs, only that a job is running and that focus moves while it runs and when it ends, so the length is waste. It also makes the run time depend on whatever the default angle is.

I will paste "7.40" into winkelField before the first processEvents call. From there the search needs 13 steps to reach the target's 7.53. The comment moves next to the paste so it gives the starting point and the step count. Changing the target or the step size would touch the code under test, so seeding the field is the least invasive fix. The job still has to last past the jobRunning assertion. About 130 ms of work probably covers that, but this needs checking against how quickly the dispatcher starts the job.